The pattern grid class carries a large surface of per-tool state and accessors, such as the crepe-weave option, spray and tile settings, JianSi style, the tool cursor, the down cell and the timer flag, mixed in with its grid duties. Tool state should live behind one tool-owned object that callers reach through the grid, so the grid stays focused and tool settings have a single home.

Today TPatternGrid exposes CrepeWeaveOption/SetCrepeWeaveOption, SprayOption, TileWeaveParam, TilePatternParam, JianSiStyle, JianSiWay, AutoFillPoint, ToolCursor, DownCell, ToolTimerOn and SetMoveWarp directly. I am moving this state into a toolbox declared in editor/tools/toolbox.h, reached through grid.Tools(). That keeps one entry point rather than a set of forwarding methods on the grid, which would leave the bloat in place. Some names get shorter on the new owner: ToolCursor becomes Cursor, ToolTimerOn becomes TimerOn, and DownCell becomes a plain member.

Every caller has to follow, and each one needs the toolbox header. That covers TCrepeTool::burst, the selvedge main-window crepeWeave handler, and the tests for crepe weave, tiles, spray, JianSi, clipboard moves, the tool table and the pointer. This test file only switches its crepe-weave checks to Tools(). The assertions stay as they are: TotalSize 30 and Horz 99 after the dialog is accepted, and the crepe tool still selected. That way the test confirms the option set through the dialog now lands in the toolbox.